The counts dialog builds its "Riempi"/"Annulla" button box by hand, and the assistant dialog does the same thing with identical texts, object names and accept/reject wiring. The two copies can drift apart, for example in labels or in the object names that tests and screenshots look up. Both dialogs should get this button row from one shared definition so they always look and behave the same.

DialogoConteggi currently creates a QDialogButtonBox with Ok and Cancel. It relabels them "Riempi" and "Annulla" and names them Riempi_BTN and Annulla_BTN. It then connects accepted and rejected to the dialog's accept and reject. DialogoAssistente's constructor has exactly the same block assigned to pulsanti_. I want one free function in the assistant dialog's source that takes the QDialog, builds the box with the dialog as parent, does the wiring with QObject::connect, and returns the box. A free function works better than a base class or a member of DialogoAssistente, because DialogoConteggi is not an assistant and only needs the buttons.

In this file, I'll include the assistant dialog header to reach the helper and drop the QPushButton include, which was only needed for button(). Everything after this still adds the returned box to the layout as before. A test should check that both dialogs expose Riempi_BTN and Annulla_BTN with those texts, and that clicking them accepts or rejects the dialog.